The test classes are named in a TestFoo style, such as TestStartPage, TestAssets, TestBook and TestResourceReader. Their files are already called tst_*.cpp. The class names should match the tst_ file names, so the names in test output match the files. That makes a failing test quick to trace.

Each test file, such as tst_startpage.cpp with its tst_startpage.moc include, declares a QObject test class named TestSomething. QtTest reports results under the class name, so a failure appears under a name that differs from the file. I want every class to be named like its file: tst_StartPage, tst_Assets, tst_Book, tst_ResourceReader, and so on. I could rename the files instead. But the tst_ prefix is the usual Qt convention, and the moc includes already depend on those file names. Renaming the classes therefore touches the least.

Within each file, the class declaration, every out-of-line slot definition (including the _data functions) and the AMBERVALE_TEST_MAIN argument all have to change together. Otherwise the file no longer compiles. The slot bodies stay as they are. I still need to check the build scripts and any CI filters that might refer to the old class names. A full build, followed by running each test, should show the new names in the output with the same pass results.